The pipelined copy cuts its chunks at fixed slot-sized lengths counted from wherever the copy starts. When the target offset is not page-aligned, every write after the first straddles page boundaries and leaves partial pages. Chunks should end on the target's page boundaries so writes cover whole pages.

Today the reader thread in PipelinedCopy sizes each piece as min(count_ - done, kSlotSize). That is fine when toOffset_ is a multiple of the page size, but with an unaligned start the misalignment carries into every later piece. Each write then begins and ends mid-page, which probably costs read-modify-write work on the target. My fix shortens each piece by (toOffset_ + done) % kPageSize. The first piece takes up the misalignment, every later piece starts aligned and is a full kSlotSize long, and the last piece is still capped by count_ - done. This assumes kSlotSize is itself a multiple of kPageSize, which I should check.

I could align the whole copy up front with a separate leading write, but doing it inside the per-piece calculation keeps everything in the loop that already exists. The piece stays positive because the remainder is under kPageSize. kPageSize has to move above the class so the reader can use it. A test should use an unaligned toOffset_ across several slots and check that both the piece boundaries and the copied bytes are right.